The catalog reader decodes string chunks, the comment ("comm") and video codec ("vico") chunks, by repeating the same header-size check and slot-reading call, with the same error messages, in two separate loaders. If the string-chunk layout or its error handling ever changes, both places must be edited in step, and they can easily drift apart. I want one place that defines how a string chunk's text is read. Both chunk types must keep behaving exactly as they do today, including their failure messages.

Right now LoadCatalogItemCommentChunk and LoadCatalogItemVideoCodecChunk each start the same way. They check m_own.size() against L::kStringHeadSize and fail with BadChunk and "Illegal string chunk." if it is too small. Then they call ReadSlot on the bytes past the header, passing the two u32 values read from offsets 0 and 4, m_encoding, and the same two messages about invalid length and invalid value, into a local std::wstring. Only what happens after that differs. The comment loader picks the file or folder target. The codec loader builds a CatalogExtensionVideoCodec.

I'll pull the shared prefix out into a private member, ReadStringChunk(std::wstring* text), declared in the class next to the chunk loaders with a short comment naming the two chunk types. It runs the size guard and then returns ReadSlot's result directly. Each loader keeps its own local text and just returns false if the helper fails. I'm using a member rather than a free function because it needs m_own, m_encoding and Fail. Returning bool with an out parameter matches ReadSlot and the way the loaders already report errors, so no error paths change.

The size check has to stay ahead of the pointer arithmetic, because m_own.size() - kStringHeadSize would underflow otherwise. Empty text still counts as success, and the comment loader still skips it afterwards. Tests should feed each chunk type a chunk shorter than the header, a bad length and a bad value, and check that the exact messages are unchanged. They should also confirm a valid comment and codec still load.